Every command that works on a warehouse (redshift, version, sync, running, schemas, info) resolves the warehouse its own way from a warehouse ID or a workspace slug. Kind checks, prompts and error messages all differ between commands. Warehouse selection should behave the same across these commands, with per-command differences stated in one place, so fixes and behaviour changes don't have to be repeated in each command.

In the redshift command, getWarehouseID does three things by hand. Given an ID, it looks up the kind with dal::GetWarehouseKind and rejects anything that isn't "redshift". Given a slug, it calls dal::PickWarehouseByWorkspace filtered to "redshift". Otherwise it fails with "either warehouse id or workspace slug is required". The other commands each have their own variant. Version picks even when the slug is empty. Sync also rejects an empty pick. Schemas allows "none" to mean every warehouse. Info wants the full warehouse plus its workspace. Because the same decision is spread across all of them, the behaviour drifts from command to command.

I'm moving selection into a cmd-level chooseWarehouse. It takes a prompter wrapping the IO and a per-command rules value such as warehouseRules::kRedshift, and it returns a record whose ID I forward. I'm choosing this over adding more parameters to the dal pickers because prompting is a command concern, not a data-access one. For the same reason the ECS task wait moves to cmd::WaitForECSTask, and redshift's includes change to match. The kRedshift rules must keep today's behaviour: reject a non-redshift ID, filter the pick by kind, and fail when neither input is given. The error text may now come from the shared code, so it needs a look. Tests should pin down, for each rules value, what happens with an ID, with a slug only, and with neither, plus the kind rejection for redshift.